The caches CSV export reads the cache database with its own hand-written block loop, while the other readers of record files (the found list, the added waypoints, the GPX import comparison, the database copy) are moving to one shared way of walking records. This export should behave exactly like them: read no more than the file held when opened, ignore a trailing partial record, and report read failures the same way. It should still write the CSV out in pieces rather than holding the whole export in memory.

Today ExportCachesCsv allocates a buffer of TCacheRec::kSize * 4096 bytes. It caps reading at the opened size rounded down to whole records and calls ReadUpTo in a loop, turning errno into an error. It then walks each chunk record by record and writes the accumulated text after every chunk. That repeats almost line for line what ForEachRecord already does for the other readers, and keeping a private copy means its handling of short reads, the size cap and errno can drift from theirs. I want the export to pass each record straight to ForEachRecord, decode it with DecodeCacheRec, skip empty CSV lines as before, and count the rest.

Writing needs rethinking because there are no chunk boundaries left to flush at. I keep appending lines to text and write once it reaches 1 << 20 bytes, then clear it. A failed write is remembered in a flag and returned from the callback so the walk stops early. After the walk, a non-zero code from ForEachRecord becomes a read error naming the database. A failed block write, or a failed write of what is left, becomes a write error naming the target. What is left covers the header alone and an empty database, so the separate "header alone" flush goes away. Short-circuiting matters here: after a failed block write the remainder must not be written again. The fstream include is probably unused after this and can go, but that needs a check.

A test should pin down the following. A database with a trailing partial record exports only the whole records. An export with header and no records writes just the header line. The returned count matches the number of non-empty lines. An output larger than one block arrives complete and in order. A write failure in the middle of the export gives the write error rather than the read error.